When an event raises an alert, the alert shows only the list's display columns: type, date, time, source, category, ID, user and computer. It does not show the event's real message text, the sentence Event Viewer would display. Alerts should carry that full message, built from the source's message files and the record's insertion strings. Where no message tables exist, such as on Linux or with a log replayed on another machine, the alert should fall back to the record's strings.

Today MessageTables offers FormatModuleMessage, which takes a module path and a message id, and FormatSystemMessage, which gives the system's one-line text for an error code. Neither is enough to build an event message. I need the source's registry values as stored, EventMessageFile and ParameterMessageFile, with REG_EXPAND_SZ left unexpanded so I can split and expand them myself. I also need the raw message template with every line and with its inserts (%1, %2!s!) and %%n parameters left as written, so my code does the substitution from the record's strings. Using FormatMessage's own insert handling would not fit the NUL-separated strings. The row types already gain eventCode, the full id as message tables number it, and strings, so the data is available.

I add SourceValue, ModuleMessage, SystemMessage and ReleaseModules as non-pure virtuals. Their defaults return nothing or do nothing, so existing implementations, test fakes and non-Windows builds keep compiling and produce the fallback. Modules load as data files with no error box, and they stay cached across one cycle until ReleaseModules so repeated alerts don't reload DLLs. The Windows implementation, the alert text builder, and probably the fakes used in tests still need a look. Tests should pin down that the default returns nullopt, which leads to showing the strings, and that %%n without a parameter file is resolved through SystemMessage.